Reloading the configuration on SIGHUP loses trace and log lines written by other threads while the reload runs, including the events list and the failure levels that are meant to be always on. That happens even when the trace level does not change. Those lines matter for diagnosing a running server and for tests that read the trace. After a reload, every level that stays on should never have been off, even for a moment. Only levels the new setting no longer wants should go off, and the levels that are wanted should end up exactly right.

ApplyTraceLevel begins by calling QXDisableTrace and QXDisableLog, which switch every level off. It then enables the user levels below the setting, the base user level and the tagged levels from kLevelDebug to kLevelFault. At the very end, if g_failuresAlwaysOn is set, it calls FailuresOn. So each level is off until the function switches it back on, and the failure levels stay off until the very end when the setting is 0. Any line another thread traces during a reload in that window is dropped. The user level the events list writes to is one of them, and so are warnings, errors and faults.

I could drop the blanket disable and only enable, but then lowering the level would leave stale levels on. Calling FailuresOn earlier only narrows the gap. So I first work out the complete wanted state: two boolean arrays over 256 levels, one for trace and one for log. They hold the same rules as before, with the warn, error and fault levels folded in when g_failuresAlwaysOn is set, so FailuresOn is no longer needed here. Then I walk every level once. A wanted level is enabled, and a level already on stays on. An unwanted one gets a per-level disable, which does nothing if the level is already off. The "init trace user" and "level activated" lines are still emitted afterwards, so they come out once the new state is in place.

That needs per-level disable hooks next to the existing enable hooks: QXDisableOneTrace and QXDisableOneLog, with their setter functions. Their defaults do nothing, reusing the null level functions. CTraceMode must register real ones; I still need to check that DisableOneTrace and DisableOneLog exist on the backend side, or write them. The arrays are indexed by kLevelUser plus up to 4 and by the tagged levels, so those must stay under 256.

The unit test's capture hooks should record gaps: any level that was on and then got switched off, by the blanket disable or the per-level one. Applying level 3 twice must leave no gaps. Going from 3 to 2 should open a gap only at the dropped user level, probably 102, and leave the expected set on. The audio integration test should wait for a reload to finish, so the main loop gets a trace line after ReloadConfiguration that the test can count.